Web pages can ask the signer module to sign a raw digest, but they have no way to sign a PDF document. Users need to send a PDF from a page and get back a PAdES-signed PDF at level B-B, B-T or B-LT. The signing must happen only after the user sees the document's page count and a preview of the page that will carry the signature, and then gives consent and the PIN in a dialog. It must behave like the other dialog commands, including the refusal when no display is available.

The module file registers four commands today: ListCertificates, SelectCertificate, Sign and Authenticate. Each is a thin QTX_MODULE_COMMAND that builds a class from commands.h and calls run(). IsGuiFunction marks Sign, SelectCertificate and Authenticate as GUI commands, so they run on the main thread one dialog at a time. The file's comment says that when no display is available they answer NO_DISPLAY at once rather than getting the server's generic refusal. None of them accepts a document, so PDF signing needs a fourth dialog command.

I am adding SignPdf the same way as the others: a QTX_MODULE_COMMAND that ignores the session parameters and returns SignPdfCommand(v_oRequest, signerUi()).run(). I also add it to the IsGuiFunction check. If I left it out, the PIN dialog would be opened off the main thread, and a headless machine would not get the NO_DISPLAY answer. The header comment that lists the commands gets SignPdf marked as GUI. SignPdfCommand lives in its own source file next to the others, because parsing the request, preparing the PDF and building the CMS are too large for this file.

Several other places change with it. The controller must pass uploaded multipart files through as keyHttpFile.<field>. There are new helpers requestLevel, levelName and unfitReason. The confirmation dialog shows a preview when pdfPageCount is above zero. Tests should check the following. IsGuiFunction returns true for SignPdf only when the UI is available. A request with no document answers BAD_REQUEST. A bad level, page or rect answers BAD_REQUEST. A certId that is not 40 lowercase hex digits answers CERTIFICATE_NOT_FOUND. A PDF sent as an application/pdf body is accepted just like a multipart part named document.